An image output can be chosen as a new file and then turn into something else, such as a named pipe or a disk's node, before the user clicks Generate or Add Job. Pellion should then refuse, with the same "not a regular file" message it gives when such an output is chosen. The pipe or node must be left exactly as it is, no job should be queued, and no stray file should be left beside it.

Today `OutputRefusal` stats the output and, if it exists but is not a regular file, returns one of several refusals: a folder, a disk, or anything else not regular. That check is inline, so the build itself cannot reuse it. `OutputSwap::Open` goes straight to `mkostemp` beside the target, or, in place, just marks itself open. If a disk node had replaced the chosen file, renaming the finished image over it would lose the node, and the disk would never be written. I will move the stat check into `NotAFileRefusal` and have `OutputRefusal` return its result. That keeps the message wording in one place instead of copying it into the build. I will also have `Open` call it first, for both the beside-the-file path and the in-place path. While there, I will end the "Can't create a file beside" reason with a full stop.

At the window level, I want a test that chooses `disc.iso` as a new file and then runs `mkfifo` on it. Generate should show the not-a-regular-file refusal and the status should read "ISO Failed". With jobs enabled, Add should show the same refusal and leave the job list empty. Afterwards, `lstat` should still see a FIFO, and the folder should hold only `disc.iso`, which proves nothing was written beside it. Whether the click handlers reach this check through `OutputRefusal` or through `Open` still needs a look.